When a creature whose species is already special stands nearest the monolith, the monolith currently skips it and touches an ordinary creature farther away: it restores that creature and counts the touch toward its owner's research. The nearest creature should be the one touched. A special one gains nothing from the touch, so its presence should keep the touch from any other creature until it moves off or goes.

At the moment, MonolithHitScan looks for the nearest TT_PLS or TT_CREATURE thing within a square range of 65536. It excludes wild creatures, meaning those with player >= NO_PLAYERS, and it also excludes creatures whose IsSpecial() is true. Because special creatures are filtered out before the range comparison, an ordinary creature standing behind a special one becomes best. Monolith() then counts the touch through CountAMonolithTouch. I want the nearest creature to win regardless of whether it is special, and to decide afterwards whether the touch does anything.

My plan is to take the IsSpecial check out of the scan and keep only the wild-creature exclusion there. The check moves to the place in Monolith() where it tests t->ttype == TT_CREATURE. With that, a special creature that is nearest becomes best, touch stays 0, and nothing is counted for any creature. Filtering inside the scan cannot give this behaviour, because the scan skips what is excluded before comparing ranges. I need to update the class comment to match. The existing test that expected the touch to pass over a special creature has to be reversed. Over two scans, the ordinary creature's health should stay at 1, state should stay 0, and monoTouches should stay 0. After the special creature is removed and freed, the ordinary creature should be touched, restored to maxHealth, counted, and become special.